Double clicking a screenshot in the browser panel loads the file twice. The first click's preview reads and decodes it, and then the viewer opened by the double click reads and decodes the same file again. For large TGA or JPEG screenshots this makes opening the viewer feel slow for no reason. The viewer opened by a double click right after the preview should reuse the picture the preview just loaded. It should still load fresh in any other situation.

Today ShowPreview loads the selected file into a PackedDibPtr, turns it into a QPixmap with ImageToBitmap, hands it to ShowPreviewOf, and then drops both. OpenViewer, called from the double-click handler, finds the selected entry again, calls LoadImageFile and ImageToBitmap on the same path, and only then shows the viewer. So every double click pays for two full loads. The click handler and the double-click handler are separate calls and share nothing, which is why the work is repeated.

I'll keep the loaded image and its bitmap in a small object owned by the main window. ShowPreview fills it when given one, and only when the bitmap is not null. OpenViewer takes from it only if the path matches, and otherwise falls back to loading. The kept picture must not outlive a double click. The file could change on disk, and the memory should not sit around. So a single-shot QTimer set to QGuiApplication::styleHints()->mouseDoubleClickInterval() clears it. Taking it also clears it, so a second viewer reloads.

Both new parameters default to nullptr, so existing callers and tests keep their behaviour, and the header needs imagekit.h for PackedDibPtr plus QTimer. A test should pin down three cases, each after replacing the file on disk once the preview has loaded it:
- Opening right away shows the preview's picture.
- Waiting past the interval shows the new file.
- Previewing a different file does not hand its picture over.

The test should also check that a second open after a take loads again.